The dialog tests each carry their own copies of the same small helpers: one to write a fixture file, one to open a form and register it in its global pointer, and one to run an action while clicking OK on the message boxes it raises and collecting their texts. In the Form24 test these copies sit alongside near-identical ones in other dialog tests, so a fix to one (a timeout, a failure message) has to be repeated everywhere. The Form24 test should use the shared helpers instead, with no change in what its cases check.

Today the Form24 fixture defines three private helpers. `put` opens a file for writing with an `ASSERT_TRUE` on the open and writes the bytes. `Open` builds a `TForm24` with no parent, stores its raw pointer in the global `Form24`, shows it and hands back the `unique_ptr`. `Boxes` builds one `MessageSeen` per expected box, scripts a `ModalScript` to answer each with `QMessageBox::Ok`, runs the action plus `QApplication::processEvents()` through `runUntilReturn` with a 20000 ms limit, expects `script.done()` with the failure text, and returns the collected texts. The Form11 and Form41 tests now use `showForm` in place of the same open-and-show boilerplate, and Form11's `Click` now calls `answerOk` in place of the same OK-answering loop. The Form41 test also uses `readFile` in place of its own file-reading helper.

The shared test library now provides `answerOk(action, boxes, timeoutMs)`, which builds the same scripted OK answers, runs them through `runUntilReturn` with `processEvents()` after the action, and checks the result through the `AssertionResult` that `runUntilReturn` returns. It also provides `showForm`, which the Form11 and Form41 tests already use in place of their copies, and `writeFile` and `readFile` for fixture files. The plan is to make `Boxes` a thin wrapper that maps `answerOk(action, boxes)` to its texts, to reduce `Open` to `showForm(Form24)`, and to replace every `put` with `writeFile`. I am keeping `Boxes` rather than calling `answerOk` directly at each site. The tests compare a `QStringList` of texts, and a one-line adapter keeps those expectations readable. I am also keeping `Open` as a name, because `TheOpeningPutsRightAMergeThatWasKilled` and the other cases call it in several places.

A few points need checking. `Boxes` will call `answerOk` without a timeout, so I need to confirm that its default in the header matches the 20000 ms the local copy used. The merge cases do real file work, and a shorter limit could make them flaky. `showForm` has to take the global by reference and assign it before `show()`. The Form24 constructor or its show handler probably reads `Form24`, as in the other forms, so the order matters. `put` asserted that the file opened, so I need to see what `writeFile` does on failure. It also has to create missing parent folders, because paths such as `QZ2025/03/...` under the temp drives may not exist yet. The current `put` never created folders, so `TempDir::file` probably does that, but I should confirm it.

The byte arguments are `const char*` literals, including the `"own"` hidden files and the killed merge's temporary file. These must still reach `writeFile` as exact bytes, with the `\r\n` line endings intact and no text-mode translation. Otherwise the sum checks and the recovery of the partly replaced `.im_` file would read different content.

Nothing else in this file needs to change. The `TempDir` members, the environment variable setup and teardown, and the test bodies stay as they are, apart from the helper calls and some rewrapping of long `writeFile` lines. Once `put` and the inlined `ModalScript` loop are gone, some includes may be unused, such as `QFile` and possibly the modal-script headers used only through `answerOk`. Those are worth trimming.

No new test is needed, because this is a refactor. The existing Form24 cases are what should pin it down. The folder warnings must still produce exactly one box each, with the same Hungarian texts. The merge and paid-sum cases must show the same numbers from files written through `writeFile`. The killed-merge recovery must leave the user's hidden files alone. If a box count is wrong, `answerOk` should still report the script's failure text, so a mismatch gives the same diagnostic as before.